When a mouse press and its release arrive together, as with a touchpad tap or a click sent through the display server, the program never sees the click. The mouse device reads only the current state, which by then shows no button held. Every press and release should reach the window in order, including each click of a quick double click.

Today the SDL backend folds each button event into kit_mouse.buttons. The mouse device's Poll calls KitMouseRead, which returns only the latest x, y and buttons. When a down and an up come in the same pump batch, the state is back to zero before anyone polls. Poll then sees no buttons before and none now at the same place, and returns POLL_NOTHING, so the click is lost. Polling more often cannot fix this, because the events already arrive together. The kit mouse state has to remember each button transition.

I'll add a small fixed ring to KIT_MOUSE_STATE holding the position and buttons right after each change. The backend records into it whenever a button bit flips. Poll takes one queued change per call, oldest first, and reads the live state only when the ring is empty. A fixed ring avoids allocation. When the ring is full, new changes are dropped, which seems acceptable for a burst of 16. KitMouseStart has to clear the ring so nothing stale is left from an earlier session. A test should drive SDL button events through the offscreen backend and the kernel, and check that a press and release in one batch, and each click of a double click, reach the window as separate press and release events at the right position.